Two small helpers run very often when records are keyed and sorted, and both are slower than they need to be. Shifting a date key by a number of years goes through general printf-style formatting for every key, and looking up the facts of an event kind compares the kind text against each known kind in turn. Both should be cheaper. The results must not change at all: the same blank-padded four-place year, the same text for out-of-range years, keys without a date left alone, and the same facts for every kind, known or not.

Today `AddYearsToKey` leaves a key with no date untouched. Otherwise it adds the years to `YearOfKey(key)`, writes the sum with `snprintf` and "%4d" into a stack buffer, and appends everything after the first four characters. `KindFacts` builds a static table of facts for nine kinds ("BIRT", "CHR", "DEAT" and so on, plus "MARC"). It then does a string comparison against each entry and falls back to `FactsOfKind(kind, {})` when none matches. Both run per record, so the formatting call and the repeated string comparisons are the cost.

For the year I write the digits by hand into a four-character string of blanks, filling from the right. That reproduces "%4d" exactly for 0 through 9999. The loop always writes the last place, so a year of 0 comes out as "   0" and not as four blanks. Outside that range, a negative year or one with five or more digits, "%4d" prints a sign or grows wider than four. Rather than imitate that, I keep the `snprintf` path for those cases, which keeps the output identical.

For the kinds, every known kind is three or four characters long. So I first reject any other length, then pack up to four bytes into a `uint32_t` and compare numbers. The packing pads with zero bytes, so a four-character kind ending in a NUL would pack the same as "CHR". Comparing the lengths as well rules that out. The packing function is constexpr, so the known kinds' words can be computed cheaply. Anything that doesn't match still goes to `FactsOfKind`, just as before. A perfect hash or a switch would also work, but nine entries don't justify it.

Tests should cover shifted years 0, 20, 999, 1999 and 9999 against the "%4d" output. They should also cover a negative result, a result of 10000 or more, a key of four characters or fewer, and an undated key. For `KindFacts`, they should check each known kind, a NUL-padded "CHR", lowercase and longer or shorter texts, and the empty string, each against the facts the old lookup returned.